The owner scan throws away the socket inode once it has built each owned or unowned port entry. Later stages need it, so they can tell apart sockets that share a local port and protocol, for example IPv4 versus IPv6, and match them to traffic. Keep each entry's inode.

At present, OwnerTableScanner::scan walks m_rows next to the owners array. It pushes an OwnedPort into m_ownedPorts when a pid owns the row. It pushes one into m_unownedPorts when no pid owns it but the row has a non-zero inode. In both cases the entry carries only localPort, the label index, protocol, carries and pid. The row's inode gets dropped, even though it is the one key that names a particular socket. Without it, two sockets on the same port and protocol, such as an IPv4 and an IPv6 listener, probably can't be told apart downstream. The comparison tool now reports a per-endpoint family, which probably relies on this.

I'll add the inode as a trailing OwnedPort field and fill it from row.inode in both branches. Owned rows can have inode zero, so zero must stay a valid value. I still need to check that OwnedPort's definition gets the new member and that every other place that builds one is updated. A test should check that both owned and unowned entries carry the row's inode.